Money amounts appear in different forms across the game. The shop puts the currency sign before the recipe cost but after the player's balance. Upgrade and level-complete screens put it first, and the board's cooking bonus hardcodes a trailing "$". Every price, balance and bonus should show the sign the same way, so amounts read consistently on every screen.

In MapWnd::DrawShop the hovered recipe's price is built as app->Text(65) followed by std::to_string(cost). The balance line is the number followed by app->Text(65), with a comment saying the sign follows the number there. Elsewhere, UpgradeWnd concatenates sign plus number in several spots and in Styled. LevelCompleteWnd does sign plus number. BoardModel::PlaceDish writes the bonus as the number plus a literal "$". Each call site decides its own order, so the screens disagree.

Rather than flip one site to match the others, I route every amount through one formatter, MoneyText(sign, value). The order then lives in a single place. The board model needs the language-table header for it, and it takes its sign from Text(65) instead of the literal. In the shop both the cost and the balance go through it. The comment above the balance line no longer decides anything and needs a second look. A test should pin MoneyText's output for a given sign and value. It should also check that the shop cost, the shop balance and an upgrade price come out in the same form.